TscEventList keys each object's adapter chain by the object's raw pointer. Addresses can come back for a new object once an old one is freed, and objects made one after another do not reliably end up at neighbouring addresses. The wanted outcome is that event bookkeeping identifies objects by something that is never reused. Objects created or freed one after another should also touch neighbouring memory in the lookup table.

Today each TEntry stores a const TObject* Instance, and FNewest is a TFlatMap from that pointer to 1 + the index of the newest adapter. Add takes the pointer from the TscCustomEvent, and FreeObjectEvents looks the same pointer up. A freed address can be handed out again, so a pointer is a weak identity. The table's Fibonacci hashing also keeps only runs of four adjacent keys together.

I will key by the object's handle instead. The header comment will say handles are never reused and that objects made one after another get neighbouring handles. NewestOf takes a uint32_t, with 0 meaning "no object" in place of nullptr. Add uses HandleOf(event->Instance). FreeObjectEvents uses ExistingHandleOf, and a missing entry still returns early.

I still need to check that ExistingHandleOf returns 0 or some harmless value for an object that never got a handle. A zero would fall through to Find(0), which is fine because NewestOf never inserts key 0.

To make neighbouring handles pay off, the map's grouping goes to sixteen for integer keys and stays at four for pointers. kMinCapacity rises to 64 so the table holds at least four groups.

Tests should check three things. Freeing one object's events leaves other objects' events alone. Freeing an object that has no events does nothing. A new object that may reuse a freed object's address does not inherit stale chains.